The "ReadyIsAnsweredWithStart" road in the factory-function table expects the device to end in StateError right after the ready report. That road only covers the ready/start exchange. The low format failing on a too-small flash belongs to "LowFormatOfTooSmallAFlash". The first road should stop asserting the error state.

Right now "ReadyIsAnsweredWithStart" runs ANSWER 1, PLUG, and the REPORTS step whose ready report is followed by a UI_SIG_STATUS of 0x8020. Then it asserts STATE "StateError". The comment above explains the error: the test device's 64 blocks cannot hold a block set, so the low format fails after the scan. That failure is what "LowFormatOfTooSmallAFlash" is about. That road sends UI_SIG_START and then checks StateError explicitly. Keeping the same check in the road that only tests "ready is answered with start" mixes the two steps. It also probably ties the first road to when the scan and format finish, which is outside its scope.

So I'll remove the trailing STATE step and leave the road ending at the REPORTS step. The next road still pins the error state. I won't loosen the expected state to something else, because this road has no need to assert any final state. I should check that the road runner accepts a road that ends on a REPORTS step. The comment might also need rewording so it reads as belonging to the format road.